When the disk fills up partway through a recording, the WAV writer leaves a file whose data size isn't a multiple of the frame size. The file can end with a partial sample frame, and players or tools like sox may reject it or read it wrong. The result of a full disk should instead be a valid, playable WAV of every complete frame that reached the disk, with nothing after that. Write and Finish must still report the failure so the caller knows the recording is incomplete. Please also document this behaviour in the header.

Right now WriteAll only returns a bool. When a write comes back short and the next one fails, CWavFileWriter::Write sets failed_ and returns false without adding anything to dataBytes_. Whatever part of the buffer did reach the file stays there. Finish then ignores dataBytes_: it seeks to the end, takes the real file size, and patches the RIFF and data size fields from that, clamped with std::min. So the data chunk length covers every byte that landed, partial frame included. For 16-bit stereo that can be a length that isn't a multiple of 4, which is the broken file this task describes.

I'll make WriteAll report how many bytes it wrote, so Write always knows. Write adds that count to dataBytes_. On a short write it rounds down to a multiple of format_.blockAlign, guarded against a zero blockAlign, then marks the writer failed. Finish then works from dataBytes_ rather than the file's end: file size is kHeaderBytes plus dataBytes_. When failed_ is set, it ftruncates the file back to that size so no stray half-frame bytes follow the data chunk. Only patching the size fields would leave those bytes as trailing garbage. Truncating shrinks the file, which needs no free space, and the size fields are already allocated in the header. Write already refuses anything past kMaxDataBytes, so I drop the 32-bit clamp in Finish and the <algorithm> include with it. Create's header check becomes a comparison against header.size().

Finish must still return false after a failed Write, and it does, because ok starts as !failed_. A failed ftruncate also makes it return false. Later Writes after the failure keep returning false and add nothing. The header comments for Write and Finish need to describe the frames that are kept and the meaning of the return value.

For the test I need a full disk I can reproduce, so I'll lower RLIMIT_FSIZE to 44 + 1001 bytes and ignore SIGXFSZ. Then writes return short and then fail, the same way they do with ENOSPC. The file-size limit and the SIGXFSZ handler get restored afterwards. Writing 4000 bytes of 16-bit stereo should give a 1044-byte file: RIFF size 1036, data size 1000, the first 1000 input bytes unchanged. The first Write, a later Write and Finish should all return false. When sox is installed, `sox --i -s` should report 250 samples.